Some sources no longer match the project's formatter style. For example, the trailing comments on the HelpBlock members sit one column too far right, and one over-long line needs wrapping. I want them brought back in line so formatter runs leave the files untouched and real changes stay easy to spot.

In HelpBlock, the comments on text, lines, pixels and size start one column further right than the formatter's alignment. The formatter lines up a run of trailing comments two spaces after the longest declaration in that run, which is "QStringList lines;". The stretch member has no comment, so it breaks the run. That leaves the comment on pictures in a block of its own, already two spaces after its code, so it stays as it is. The fix is to pull the four comments left by one column. This changes no tokens, so the struct's layout and behaviour stay exactly the same.

In the same pass I wrap the long ternary in ParseHelpPage. The Esc shortcuts in TMetalFrm and TFracFrm move to GuardedConnect with a lambda, matching how the F1 shortcut is already wired. There is nothing new to test beyond a normal build. The formatter should report no further changes, and pressing Esc should still close those windows.